The in-memory test console can only be used from gtest tests. It reports its problems through gtest assertions: a cell drawn off the console, or a key wait with no scripted key left. Because of that, the fuzzer and the benchmarks each keep their own console doubles and repeat the start-up sequence by hand. I want one memory console that works in component tests, fuzzers and benchmarks alike. Its problems should be collected so that any caller can check them, and it should catch a cursor placed off the console. A benchmark should be able to answer every unscripted key wait with a chosen key, and there should be one shared way to start the console services the way the program does.

Today the memory console's ShowCells asserts with EXPECT_TRUE when a cell falls outside the console, and then skips that cell. ReadKey calls ADD_FAILURE when the script has run dry on a blocking wait, and answers Esc so that dialogs still end. PlaceCursor stores whatever it is given without checking it. Because the source includes gtest, the class cannot be linked into a libFuzzer target or into a benchmark. That is why the fuzzer has its own FuzzConsole with FUZZ_CHECKs, and why the benchmark uses a separate answering console.

My plan is to drop gtest and record every problem as a line of text in a faults_ vector, exposed through Faults(). Each caller then decides what a fault means. Tests can assert that the list is empty, and the fuzzer can print the lines and FUZZ_CHECK that it is empty. I prefer this to a callback or to aborting on the spot, because the console stays a plain value that callers inspect afterwards. I also cap the list at 20 entries. A single bad ShowCells rectangle can fault on every cell, and after the first few lines there is nothing new to learn.

PlaceCursor gains the same bounds check, so the fuzzer's cursor check survives the move. ReadKey gets an optional whenDry_ key, set through AnswerWhenDry. When it is set, a dry blocking read returns that key without recording a fault. This covers the conversion benchmark, which needs Enter to answer the outcome dialog as often as it appears. When it is not set, the old behaviour stays, with a fault where the assertion used to be. A non-blocking read with an empty script still returns false, and nothing is recorded. The fuzzer also needs to compare the whole device against Console.Shown, so the header gains a Cells() accessor.

The start-up sequence belongs next to the console as StartConsole. It runs ResetProgramState, ScreenInit, InitTextUi and SetProgramColours, then clears Process.FinalProcs. ScreenInit registers the console's restore there, and a test never ends a program, so that entry would otherwise pile up across runs. The benchmark stops calling SetMenuColours and SetDialogColours with literal values and gets the program's own scheme instead. The fuzzer stops resetting Console, Geometry and SavedScreens one by one. The benchmark's removed include of bench_consoles.h probably means that header, and its AnsweringConsole, go away too. The fuzzer's other uses of the old console still need a look.

The tests should pin down four things: an out-of-range cell and an out-of-range cursor each add exactly one fault; a dry blocking read without a dry answer adds a fault and returns Esc; with a dry answer set, it returns that key and adds no fault; and the fault list stops growing at 20. Existing component tests that relied on the gtest failures should now check that Faults() is empty, probably in a shared fixture's teardown.